The flanges module has no way to view the flanges stored in a document, or to remove some or all of them. It also cannot refit every flange after face points have been re-measured. Users need the "AFlanges" command to open a flange list for the active point window. They also need an "AFlangeFitRecalculate" command that refits all flanges in the active window, asks for confirmation only once, and keeps the record of any flange that can no longer be fitted.

Today RegisterFlangesModule creates the editor, the special flange and hub inputs and the fit dialog. It wires only the tool windows TFlangeEditorF and TFlangeFitF to raise themselves. Nothing handles a flange list or a document-wide refit. I'll create the list form FlangeF here alongside the other globals. Then I'll register two handlers that act on m->FindActiveChild() and do nothing when no point window is active. The list handler calls ShowFor on that window, and the recalculation handler calls RecalculateAllFlanges on it. I capture the form pointer locally rather than reading the global FlangeF later, because the existing comment warns that a later main window, as in the tests, may take the globals over.

Recalculation reuses the fit dialog. So TFlangeFitF gets SetTargetWindow, held as a QPointer so a destroyed window clears itself, and Window() prefers it over the active child. Tests should cover several cases. Answering No changes nothing. Answering Yes refits with a "FLANGE FIT" log entry and a single F12 point, and asks no further questions. Missing face points report errors while the flange record stays. The list shows each name, Remove honours the keep-points checkbox, RemoveAll removes the last flange first, and Undo restores.